Tests across the preset suites use a fixture helper named `display(n)` to fetch a started display. The name is vague next to the domain types it sits beside. The tests should use one clearer accessor name that says the helper returns a connected display, so they read consistently.

In `FactsReadThePreferenceWithoutStoringOne`, the test starts three displays. It calls `readPresetSectionFacts` on `*display(3)` and checks the vendor number and the external control mode. It also checks that the preference store did not change. It then edits the preference for `*display(2)` and reads the facts again. The editor view tests use the same `display(2)` helper for `editPreference`. The helper is probably being renamed, or replaced by a shared fixture accessor called `connected`. So every call site has to move to `connected(n)`, or the tests will not compile.

This is a rename only. The indices 2 and 3, the dereference, the expected title "Desk <b>left</b>", and the software control mode all stay the same, so the test asserts exactly what it did before. I still need to check the fixture to confirm where `connected` is defined. I also need to search for any remaining `display(` calls in other test files, so no stale name is left behind.